The unload test for the UDP receiver only streams from a multi-model source. It skips the single-model case on purpose: a single-model source thread builds gesture classifiers, and their network keeps a process-wide weight store that is allocated once and never freed. After the library is unloaded, the leak checker reports that store. So the single-model path, which is the common one, never has its unload behaviour checked. Unloading the SDK should leave nothing behind for either kind of source. The test should cover both, so that a leak or a surviving thread in either path is caught.

Right now the unload test opens receiver 2 on a port that was free a moment ago. It starts a CaptureSimulator with models set to 2 and polls UdpRecvMocapDataPlus until a frame with isUpdate equal to 1 arrives, giving up after 10 seconds. Then it unloads the library, checks that the port can be bound again, and stops the source. A comment explains why models is 2. A single-model source thread builds gesture classifiers, and their network uses a weight store that the library never frees. The leak checker would flag that store after unload. So the test works around a real leak instead of checking for it.

The root of the problem is the weight store's accessor. It returns a heap object made with new, which is never destroyed, and the comment justifies this by saying nets may outlive static destruction. The store holds only weak_ptr entries keyed by Key, so the store itself does not keep any weights alive. I want to make it a function-local static so it is destroyed when the library goes. That is only sound if no net is built after the store has been destroyed. Nets are built only while their owners are alive. A net released later only drops its shared_ptr and never comes back to the map. I'll note this in the comment where the object is defined. Another option would be an explicit cleanup hook at unload, but that adds API surface and ordering concerns, which a plain static avoids. I still need to look at whether any other code reaches into the store during shutdown.

With the leak gone, the test can cover both source kinds. I'll turn it into a parameterised suite over the model count, with values 0 and 2, and instantiate it as SingleAndMultiModel. The single-model path delivers frames through UdpRecvMocapData with a MocapData frame, not through the Plus variant. So I also look up that symbol, assert that all four function pointers resolved, and wrap the receive in a small lambda. The lambda calls recvPlus with model index 1 when models is greater than 0, and plain recv otherwise. Both branches wait for isUpdate equal to 1 under the same 10-second deadline and 1 ms sleep.

The old comment explaining the choice of 2 goes away. I'll replace it with a short note above the fixture saying that nothing from either source kind may outlive the library. That now covers the classifier network as well as the threads.

In the single-model case, the test should pin down that classifiers are actually built before unload, which is why waiting for a real frame matters. After unload, the port must be free again for both parameters. The leak checker is what will catch the weight store if the static form regresses.